The in-memory dataset adds a loaded record to its storage in three places: appending loaded values, bulk appending through a record sink, and reading records back from a saved file. Each repeats the same steps of filling empty automatic numbers, making room and adding the row at the end of the storage order, and the file path already differs slightly from the others. The three paths should share one definition of what adding a loaded record means, so they cannot drift apart.

Today appendLoaded and bulkAppend each finish by calling assignAutoInc on the row when autoIncColumns is not empty, then reserveOneMore, then pushing the result of adopt onto order. storageOf does the same for each record it reads from the file, except that it calls assignAutoInc without checking autoIncColumns, and it also needs the adopted Row pointer, which it pairs with the saved sequence number in bySeq. So there are three copies of one sequence, and one of them has already come out a little different.

I'll give Storage a single member that takes the RowHolder, fills any empty automatic numbers when there are auto-increment columns, reserves one more slot, adopts the row, appends it to order and returns it. Returning order.back() lets storageOf keep its one line that records (seq, row) in bySeq, while the two append paths simply ignore the return value. The helper goes on Storage and not on MemDataSet, since every step it performs uses only storage state, much like the member just above it that hands back a Row.

The one change in behaviour is that storageOf now skips assignAutoInc when autoIncColumns is empty. That is probably a no-op, because there would be no column to fill, but I still need to check that assignAutoInc does nothing else with no such columns. Tests should pin down that a table with an auto-increment column, loaded through appendLoaded, through bulkAppend and from a saved file, still numbers records with empty values. They should also check that records loaded from a file keep their saved post order.